The tests name the main window's menu items by their legacy object names, such as mnuStartElapsedTimeItem, mnuEndElapsedTimeItem and mnuStopClockItem. These names are noisy and opaque, and at least one (mnuBackgroundColorItme) is misspelled. We want each menu item, display label and status panel named for what it shows or does, so tests and app code read plainly. The documented object names must still be available for lookups.

Today the MenuItem enumerators are spelled as each element's objectName, so a wrong name fails to compile and objectName() returns the text. The side effect is that every caller carries the legacy spelling: the mnu prefix, the Item suffix and typos like Itme. In this session-window test, the Fixture helpers start(), end() and endEnabled() trigger or query mnuStartElapsedTimeItem and mnuEndElapsedTimeItem. elapsedTimes() triggers mnuStopClockItem, and endItemFollowsTheMarks() checks that the start item is enabled. I want the enumerators named by meaning: StartElapsedTime, EndElapsedTime, StopClock, LocalAlarm, BackgroundColors and so on. objectName() then becomes the single place that maps each one to its documented name. I prefer this to keeping the old names and adding comments, because the comments would drift while the switch in objectName() stays authoritative. It no longer catches typos in the documented names at compile time, since those are now string literals in objectName().

Because the enum is shared, every user has to move in the same step or the build breaks. That covers the report tests, the open/close test's kOpeners table and its alarm checks, and the event-log test, where a findChild lookup by the string "mnuViewEventLogItem" can become menuItem(MenuItem::ViewEventLog). Other code that calls menuItem() or isMenuItemEnabled() probably needs a look too. In this file the change is a pure rename, so behaviour has to stay the same. The existing assertions about End following the start and end marks, and about Start staying enabled, are exactly what must keep passing. A test should also confirm that objectName() still returns the documented strings, so that widget lookups by name keep working.